The PNG reader's interface uses bare numbers and short generic names. Error codes, states and source kinds are plain integers, and calls such as init, decode and release say nothing about PNG. The reader's codes should be distinct typed values, and the calls should have PNG-specific names. The numeric error codes that users see in messages must not change.

The tool's main function currently drives the reader through fenok::init, loadFromMemory, decode, buildBitmap and release. It keeps reader.lastError in a std::uint32_t. On failure it prints pngErrorName(error) and then the same value with %04X. That works because lastError and pngErrorName's parameter are plain std::uint32_t, so the code is just an integer and mixes freely with any other. The header is moving to scoped enums, PngError, PngState and a new PngSource, and lastError becomes a PngError. The functions also get PNG-specific names: initPngReader, loadPngFromMemory, decodePng, buildPngBitmap and releasePngReader.

With a scoped enum, passing the error straight to printf's %04X is no longer right. I convert it with pngErrorNumber, which keeps the printed number identical. I prefer that to a cast at each call site. The tests and helpers that call the old names or compare against errBadFormat also need updating. A test should check that every code keeps its number and its "err…" name, that none gives an empty name, and that a value which is not a code, such as 0x2004, yields "errUnknown".